The environment and gesture switches each keep their own copy of the switch state and fade ramps, set up by hand in different places. Worse, when a loader thread cannot start, a real-time switch falls back to loading on the audio thread. Both switches should behave the same way. A missing loader thread should be reported, and its switch should wait until no audio flows rather than load inside a real-time block.

Right now `ConvolverIRloader` builds its base with only a thread name and index. It also has its own destructor that calls `stopLoader()`. After its inline load, `prepare` puts the loader at rest by writing `switchState = idle` directly. It then builds `switchFadeIn` and `switchFadeOut` from struct literals for 0.04 s and 0.1 s. The processor does the same work separately for the environment, with 0.075 s and 0.125 s. The shared base now has `restAt` and `setFadeTimes`, so here I call `restAt (selectedIndex)` in place of the raw state write and `setFadeTimes (sampleRate, 0.1, 0.04)` in place of the literals. The durations and the order stay as they are: the rest state is set first and the fades are rebuilt after it. `restAt` also writes `currentIndex`, which matches what `prepare` already does.

The base constructor now takes a `Key`, so this constructor has to accept one and pass it on. Probably this limits who can create loaders. I am dropping the destructor. The processor's destructor already stops `gestureLoader`, and it has to do so before the members the loads reach are destroyed. By the time the loader's own destructor ran, that would be too late. A test should check that after `prepare` the loader is idle at the selected index with unchanged fade times. It should also check that, with the thread not started, a real-time switch never loads in the block.